When an RTF picture's crop values are huge compared with its goal size, the conversion of those crop amounts to pixels can overflow an int, which the sanitizer build reports. A crop that exceeds the picture should have no effect, with the picture shown whole. The pixel arithmetic must stay in range.

In decodePicture the crop twips are scaled by sx or sy, which is the image size divided by the goal size in twips, and the result is cast straight to int. A file can give a tiny goal size, such as 1 twip, together with a crop near two billion. The product is then far larger than an int can hold, and the cast is undefined behaviour. The existing check that kept has a positive width and height only runs after that cast. It never protects the conversion itself.

I'll clamp each scaled value in double to the range from 0 to the picture's width or height, and only then cast. That keeps every value representable. An oversized crop then produces a kept rectangle with zero or negative size, the existing guard skips the copy, and the picture stays whole. A small helper lambda avoids repeating the clamp four times. The test should use a 40×30 PNG with a goal size of 1 and left and top crops of 2000000000, and expect the full 40×30 image back.